The map of cities found by code lives for the whole process and is never emptied. Its City entries therefore outlive main and are torn down among the program's globals in an order nobody controls. The program's exit step should be able to destroy that map on the UI thread, while a code looked up after that point is read from the database again.

Today GetCityFromCode fills CitiesByCode(), a function-local static std::map<Velora::string, City>, and the header comment says the map is shared by the process and never empties. The music player, browse stack and config are being moved to the same shape: held by a unique_ptr with a DestroyInstance. That lets each be ended at a chosen point instead of after main. The city map needs the same kind of exit step. Because the map is a plain static rather than an object built lazily, the simplest tool is a static AccuWeather::ReleaseCityCache that clears it. It asserts OnUiThread(), since the map belongs to the UI thread alone. I also correct the header comment so it no longer says the map never empties.

After the clear, a lookup simply misses and queries the database again, so a late call stays correct. The test should pin that down. It looks up TST00016, then changes the row's cityName through a separate writable sqlite3x connection. A second lookup should still return the cached "London". After the release, a lookup should return "Londres". Where the program's exit sequence calls this step probably still needs wiring and a look.